The DPL command tests repeat checks that other tests already make. The check that our own layout header commands parse without warnings, with the copy count read back, overlaps with the coverage of the real layout files. Remove the duplicate so each behaviour has one clear home and the suite stays lean.

Today `HeaderCommandsOfOurLayoutsAreAcceptedQuietly` builds a hand-written DPL job with the header commands our layouts emit (the STX lines, `H15`, `D11`, `C0020`, `R0030`, `PC`, `z`, `Q0002`). It asserts one label, no warnings and two copies. That list is a hand-copied image of our headers, so it drifts whenever a layout changes. The golden-file suite parses the real DPL layouts, and it probably is the better place to catch a header command that becomes unknown. I still need to confirm that `EveryGoldenFile` fails on warnings and checks copies before I drop this.

The same cleanup runs through the ZPL side. There, `SettingsOfOurHeadersAreAcceptedQuietly` goes for the same reason, the worked-item cases go, and the standalone EAN-13 symbol case is folded into `BarsStartAtTheFieldOrigin`. The golden jobs also need the right logo download per printer model, since model 2 sends no SOH "D" before the image. Otherwise those files could pick up spurious warnings and stop standing in for the removed checks. I keep `BadLinesAreSkippedWithAWarning` and the `X` test, because they pin behaviour no layout file exercises.